The screen-walk memory benchmark measures the heap while the request client's reader thread may still be parsing answers or freeing what callbacks left of them. That work then counts as growth per walk. The benchmark and tests need a way to tell when the reader has finished its work, so the heap is taken at rest.

Today a caller can wait for callsInFlight() to reach zero. That only says every callback has run. The reader thread in the shared pool may still hold answers: parsed ones waiting, or what a callback left behind that is freed on that thread. A heap sample taken at that moment includes memory that is about to go. I want a static query that is true while the reader has anything pending. It is based on the shared state's waitingForReader count and on the pool's activeThreadCount. It is false when no shared state exists yet. A queued task keeps a pool thread active, so an active count of zero also means the queue is empty. The benchmark can then wait on both conditions before it calls malloc_trim and reads mallinfo2.

In the existing test where a small answer overtakes a reading that is already loaded, I want to pin this down. While the slow reader holds its load, the query must report busy. After callsInFlight() drops to zero and the order of callbacks is checked, the query must eventually report idle. That proves the leftovers from the callbacks are freed on the reader thread and nothing stays queued. I use QTRY_VERIFY for the idle case because the freeing can finish slightly after the last callback.